The two printer failure messages, "the printer could not be started" and "the printer reported an error", cannot be translated. The translation tools do not pick them up under the "QtPlatform" context, so the print error notice stays partly in English. Every message the program shows should be extractable and appear in the user's language.

Today the file has a free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("QtPlatform", text)`. At run time this works. lupdate, however, only sees bare `tr("...")` calls that belong to no class. It probably either rejects them or files them under no usable context, so the "QtPlatform" entries never reach the translation files. The printing and picture-file code have the same helper and get the same fix.

I will declare a small struct with `Q_DECLARE_TR_FUNCTIONS(QtPlatform)` and call `QtPlatformText::tr` at both return sites in `printImage`. lupdate understands that macro, and the context name stays "QtPlatform", so any existing entries still match. Keeping the struct in the anonymous namespace keeps it private to this file. I still need to check that `QCoreApplication` is included here for the macro. A test should run lupdate and confirm both strings appear under "QtPlatform". With a translator loaded, a failed `painter.begin` should return the translated text.